Two problems in the band renderer's restart path. First, an escaping pixel can get a wrong iteration count. The doubt test only asks whether the error bound is large next to |z|. For an escape, what decides the count is how close the radius comes to the bailout, measured from the start of the last block, and that needs a much tighter margin. Second, the x87 lanes take the newest restarts first. They are often run with free slots, and a pixel from an unaccepted group blocks the pixels behind it. Escape counts should be reliable, and the exact lanes should not run half empty.

Today the vector kernel marks a lane doubtful when the squared updated bound exceeds `share`² times `last`. `last` is the norm taken at the fourth step, before the final update, so the test measures the end-of-block bound against a radius one step earlier. It is also the only test, whether the lane escaped or not. For an escaped lane the count comes from the slow phase rerunning the last block from its start, and the slow phase does not carry the block's own bound growth. So the relevant question is whether the bound at the block's start is small next to |z| there, with a far stricter share. I will add an `escapeShare` field to the lane blocks and set it from a new constant of 2⁻⁸. The kernel keeps `startBound` and the step-0 norm `first`, and it selects between the two tests with the `escaped` mask. For non-escaped lanes I will compare against the norm at the block's actual end, so the bound and the radius refer to the same z. Folding in the growth would be stricter still, but it sends roughly one pixel in ten back again.

In `RunRestarts`, the loop only looks at `restarts_.back()`. If that pixel's group is not accepted, the slot stays empty even when older pixels in the list would fit. Then `exact_.Run` fires whenever any lane is busy. I will scan from the front with `find_if` for the first accepted pixel, start it in the free slot and erase it, so the oldest go first. If no pixel fits a free slot, I stop and record that the lanes are not full.

The exact lanes then run only when every slot is busy or when `flying_ < slots`. The second case is probably the band's end or the reorder window waiting on these very pixels. An idle x87 lane costs as much as a busy one. I still need to confirm that `flying_` really drops in both of those situations, or pixels could sit unrun. Erasing from the middle of `restarts_` is linear, which should be fine at these sizes.

Tests should check four things. An escaping lane whose start bound passes `escapeShare` |z| is flagged doubtful. A non-escaped lane is judged against its end norm. Restarts are started oldest-first and skip groups that are not accepted. Partially filled exact lanes do not run while the vector lanes are still saturated.